The note on the print sheet view that states the print-position corrections does not always match what the calibration window shows. It is rebuilt from the printer's internal offsets and scale factors. This can round or drift the figures (one decimal for offsets, float round-trips for scales), so the user sees numbers they never entered. The note should show the user's corrections exactly as they are kept and displayed in the calibration window.

Today `correctionsText` rebuilds the user's figures from the working globals. It subtracts `baseOffsetX`/`baseOffsetY` from `g_PrintOffsetX`/`g_PrintOffsetY` and formats them with "##0.0". It turns `g_PrintScaleX`/`g_PrintScaleY` back into percent with `std::round(factor * 1e6) / 1e4`. Both steps are lossy. The float subtraction can leave a value a hair off what was entered, and "##0.0" cuts anything finer than a tenth. The scale goes through a division by 100 and back, in float. So the note can disagree with the calibration window, which formats the stored values with `correctionText`.

Rather than make the reverse arithmetic more careful, I'll keep the `PrintCorrection` itself. `setPrintCorrection` will store it in a global `g_PrintCorrection` before deriving the offsets. `correctionsText` will then format `horizontal`, `vertical`, `scaleX` and `scaleY` with the same `correctionText` the calibration window uses. The scale line appears only when either scale differs from 100. That means `g_PrintCorrection` probably needs a default of 100 for both scales, so the line doesn't show before any correction is set; its declaration still needs a look. The ruler-page branch for plain paper stays as it is. `<cmath>` is no longer needed here. A test should set a correction with fractional offsets and scales and check the note's text against `correctionText` of each value. It should also check that scales of exactly 100 leave out the scale line.